Two test files each define their own copy of the same helper. It works out what a tooltip actually displays: rich text is parsed as HTML, anything else is read as plain text. One copy lives in the window tests and one in the plain-text-names tests. If the two drift apart, the tests could disagree about what "shown as it is" means. The helper should live once, in the shared Qt test support, and both suites should use it.

Today the window test file defines a file-local ShownTooltip. It builds a QTextDocument, calls setHtml when Qt::mightBeRichText says the string might be rich text and setPlainText otherwise, and returns toPlainText. The file pulls in QTextDocument only for this. The progress-window/overwrite-question test file has a byte-for-byte twin, also with its own QTextDocument include. Both are used the same way. A name that looks like HTML, with U+00A0 between the attributes, must come back from the tooltip unchanged, except that the no-break space reads as a blank. So the logic is identical, and it belongs with the other Qt input helpers such as ShowPageOf in the unlha32::test namespace.

I'll add an inline ToolTipText there, with the same body, and move the QTextDocument include into that header. Then I'll drop the local helper and its include from this file and call unlha32::test::ToolTipText in the three tooltip expectations: the long name, "short.txt", and the HTML-looking name. I probably don't need a new include here, since this file already uses helpers from the support header. I should check that, though. The other test file does need the qt_input include added.

A thin wrapper that keeps the local name isn't worth having. Changing behaviour isn't either: the tests pin down that rich-looking names are escaped and not rendered, and a different reader would weaken that. The expectations stay exactly as they are.